A record whose guarantee amount is NaN on the server is never treated as equal to itself. Confirming it unchanged flags that column as differing and lists the value as changed under a stored/shown comparison. A NaN that was only read back should count as kept as it was.

The comparison helpers here compare shown and stored values with plain equality. In the `amount` method, `shown != stored` is true whenever both are NaN, so a line naming the field and the formatted stored amount is added even though nothing changed. `DifferingColumns` does the same through `std::visit`: `!(*shownValue == stored)` marks a NaN column as differing. A server can hold NaN in the guarantee columns, so an operator who only edits the description would be told the guarantee differs. That is wrong, and it could also push a spurious change.

The fix treats two NaNs as the same in both places. It adds `<cmath>` and, in the visitor, an `if constexpr` on `T` being `const double`, so other field types keep plain equality. Infinities already compare equal to themselves and need nothing. The `Register`'s `operator==` probably needs the same NaN rule for `Garanz`. A test should load NaN, +Infinity and -Infinity guarantees, confirm an edit to another field, and check that no extra prompt appears and the values stay stored as they were.